The game window has no full-screen mode. Players want F11 to fill the whole screen, and the choice should be remembered between sessions the way muting is. The enlarged picture has to stay sharp. Where a whole-number enlargement fits, it should be used as it is. Where only 1× fits but the screen is much larger, the game should still fill it without looking uneven or blurry.

Right now the window is only ever shown at the size that FittingScale and RefitScale choose for the desktop. Nothing decides how a window of a given device-pixel size fills an entire screen. I want a small, pure function in the platform layer that takes the window size and the screen size and returns a factor, a shown size and a smooth flag. Keeping it free of Qt screens makes it testable. The rule is this. Take the largest whole factor that fits in both dimensions, floored at 1, and show the window at exactly that factor. If that factor is 1 but the fractional fit is at least 1.5, draw at 2 and smooth down to window times fit, bounded to the screen. Drawing at 2 first keeps pixels even, which plain fractional scaling from 1 would not.

The edges I care about are these. A screen exactly half as large again, 1046×834 for a 697×556 window, must take the smooth path, and one row short of that, 1046×833, must not. A screen smaller than the window stays at factor 1. On 1080p, the fit is limited by height, giving 1354×1080. A window already drawn at 2 on 4K should fit smoothly at factor 2. The table test should pin down all of these, plus plain 1440p and 4K whole factors. FrmMain then needs a scaled view, a way to present itself full screen, and F11 stored under Choices.